The `noise` command's Allan deviation always uses octave averaging times and puts a fixed 68 % interval on each point. That interval comes from degrees of freedom that assume white noise at every tau. Flicker and random-walk regions therefore get intervals that are too narrow or too wide, and the output never says what noise it assumed.

I want the table and CSV to report, for each tau, the averaging factor, the number of differences, the noise exponent found there and the edf behind the interval. I also want to be able to choose decade or every tau, and a different confidence level.

Today `Noise` parses `--column`, `--tau0`, `--png`, `--csv` and `--run`, then calls `analysis::OctaveAdev` for each picked column. It prints tau, ADEV, a 68 % interval and edf, and the CSV rows are column, tau_s, m, adev, adev_lo, adev_hi, edf. In the analysis code, `FromSums` fills edf from the white-noise formula and builds the interval from a Wilson-Hilferty chi-squared at plus or minus one sigma. So the interval is only right where the noise really is white. Nothing here lets a user ask for other taus or another level.

The analysis side now has `AdevCurve`, which takes `AllanOptions` (a `TauSet` and a confidence). It identifies the noise at each averaging factor and records the result as `alpha` and `alphaBy`. `OctaveAdev` stays as an inline wrapper, so other callers keep working. In this command I add two value-taking flags to the same parsing branch as the others, so a missing or empty value gets the existing "needs a value" error. `--taus` takes only octave, decade or all, matching the Python binding's spelling. `--confidence` has to scan fully as a number and lie strictly between 0 and 1. I use `ScanLeadingNumber` and compare its length with the string, so trailing junk like "0.9x" is refused. The message points at 0.683 for one sigma. The options struct is captured by value into the action lambda, like `options`, because the lambda runs after parsing.

The per-column loop calls `AdevCurve(y, s.tau0, allan)` in place of the octave call. The text table gets a header naming tau, m, n, alpha, edf, low, OADEV and high, with n coming from `p.terms`. `%zu` suits the `size_t` fields and `%d` suits the int alpha. After alpha I print a one-character mark. A star means the noise type was carried from a shorter tau that had enough points. A plus means it came from the B1 and R(n) ratios. A space means it came from the lag-1 autocorrelation. The legend under the table explains the alpha values. It mentions the mark meanings only when some mark was actually printed, so the common case stays short. It also states the interval percentage with `FormatFixed(allan.confidence * 100, 1)`, so 0.683 reads as 68.3 %. The line buffer grows to hold the extra columns.

The CSV header becomes column, tau_s, m, n, alpha, edf, oadev, oadev_lo, oadev_hi. I rename adev to oadev because the figure is the overlapping deviation, and putting the noise columns before the values mirrors the screen. This breaks anyone parsing the old header by name, but the old columns were misleading about the interval anyway. Adding new columns and keeping the old names would have kept that ambiguity. I don't print the mark in the CSV, because alpha alone is the data and a machine reader would have to strip it. That leaves the carried and ratio distinction out of the CSV.

Edge cases: a column with fewer than four samples still hits the existing "too few samples" branch before any header prints. The decade set can give fewer points than octave on short records, because m stops at a quarter of the samples. With `all` on a long record the table gets very long, but that is what was asked for. `ReadNoise` still reads the same curve type, so the density and bias figures are unchanged. They may now be read from a denser set of points, which probably needs a look to see whether its slope search assumes octave spacing.

Tests should pin down several things. Bad `--taus` and `--confidence` values (0, 1, a non-number, trailing text) should each give the bad-input error. The new CSV header and column order should match. A known white-noise series should report alpha 0 with no mark and no mark legend. A series with too few points at long tau should show the star. The legend percentage should follow `--confidence`.